The spirometry extension test fixture has its own private `Alerted` helper. All it does is forward to `spirotest::Alerted`, and it sits next to a hand-rolled loader for the bundle's resource file. The fixture should use the shared test helpers directly and stop keeping thin duplicates that can drift from the real ones.

`SpiroExtensionTest` declares a static `Alerted(const std::string&)` that just returns `spirotest::Alerted(text)`. It adds nothing and hides where the check really lives. In the same cleanup, `SetUp` stops reading Spirometry.rsrc through `std::ifstream` and `istreambuf_iterator` and opens the bundle's resources through `OpenBundleResources()` from extension_resources.h. That lets the `<fstream>` and `<iterator>` includes go. I drop the wrapper rather than keep it as a convenience, because a second name for the same check is the kind of duplicate that drifts over time.

With the wrapper gone, every call in the fixture's tests has to name `spirotest::Alerted` explicitly. That covers the out-of-memory check after `FailAllocationAfter(1)` and the missing STR# 8103 check. It is a pure rename, so the expected message strings and the `LiveHandleCount(kOwner)` assertion stay exactly as they are. Behaviour should not change: these tests should pass just as they did, and the bundle loading still has to produce a positive `extensionFile_` so the `ASSERT_GT` in `SetUp` holds.